On Windows, writing a text file issues a single write and gives up if fewer bytes were written than asked. The length is also narrowed to a 32-bit count. Text writes should get every byte to the file, handling partial writes, and behave the same as the other write paths.

Today `write_text_file` on Windows opens the file, sets the end of file, and converts the text with `with_crlf`. It then makes one `sys::WriteFile` call with the size cast to DWORD and returns false whenever `written` differs from the size. A partial write is never retried, so it counts as failure. A buffer larger than DWORD can hold is narrowed, which ends in that same mismatch. The atomic `replace_file` path needs the same full-write loop, and the POSIX side is also moving its loops into a shared helper. So I want one Windows helper in `win_io` that both callers use, rather than a second hand-written loop here.

The helper returns a `std::error_code`, which is truthy on failure. That means the check reads "if it returns an error, return false", and I must not invert it by habit from the old bool form. `CloseHandle` stays checked after the write.

Tests should pin down three things. A write that reports short progress has to be continued until all bytes land. A failing write has to make `write_text_file` return false. Empty text still has to produce an empty file and return true, which probably needs a look at how the helper treats zero length.